The secure-eraser tests have grown repetitive and uneven. Two tests cover the same ground: what stays behind when something cannot be written or unlinked. The stop test builds its own throwaway observer although a recording one already exists. Folder comparisons are written out file by file, and the mount test repeats one long call five times. I want the suite tightened so each behaviour is stated once and clearly. It should check fully, regardless of order, which items stay behind and why, while keeping every present guarantee. Readers should be able to see at a glance what each test pins down.

The file has a `Recorder` observer that keeps every write as a (pass, offset, length) tuple and lets a test hook into opening, flushed and overwritten. It has no hook for `wrote`. That is why the stop test declares an anonymous `ShredObserver` subclass with two pointer-ish members just to call `request_stop` in the second chunk of a chosen file. If I give `Recorder` a write callback taking the path and offset, and make `wrote` record the tuple and then call it, the stop test can reuse `Recorder` with a small lambda. Nothing else that uses `Recorder` changes, because the default callback does nothing.

The bigger issue is the overlap between `AReadOnlyFileOfOurOwnIsErasedAnotherUsersStays` and `OnlyWhatIsGoneCountsAsErased`. Both run `erase(listed(), 1)` with permission tricks under `TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY`, and each checks half the story. I will merge them. The merged test has three trashed items. "mine" is read-only but ours, so it goes. "theirs" is chowned to 65534, so it cannot be opened for writing and stays unwritten. "stuck" is a folder whose inner file sits in a directory set to 0555, so it can be overwritten but not unlinked. The expectations become count 1, and bytes equal to the allocated sizes of mine plus the stuck file, since both get written. `left` holds "stuck" with `permissionDenied` and "theirs" with `failed`. The contents of "theirs" stay as they were, and the stuck file and its `.trashinfo` remain. The old single-item `left` check compared an exact vector. With two entries, the order depends on the walk, so I will use gmock's `UnorderedElementsAre`, which means including `gmock/gmock.h`.

Smaller simplifications follow. The file length seen through the reader descriptor can come from `lseek(reader, 0, SEEK_END)` instead of an `fstat` lambda. The expected write list can be typed as `decltype(rec.writes)` instead of a local alias. For zero and negative passes, I will assert that exactly one write happened rather than counting flushes. A 1000-byte file fits in one chunk, so one write means exactly one pass. In the listing test I will seed the expected set with the folder up front and compare the returned items inline. The foreign-path test can build its `TrashContents` through `only(...)` directly rather than keeping a separate vector.

In the swapped-folders test, the victim checks read each file by name and would miss an added file. The SafeRemover tests are moving to a `snapshot` helper that records identity, size, mtime and content. That helper probably now lives in the shared test support, and I should confirm it is reachable here. Taking `snapshot(victim)` before the swapping starts and comparing after the join is stricter and shorter.

In the mount test, I will put the four bind mounts in a table of (from, to) pairs and loop over it, keeping the tmpfs mount separate because its type and options differ. One entry changes form: the top-level folder bind names its source as `boundFolder.parent_path()` instead of `outside / "bound-folder"`. I need to check that `boundFolder` is a path directly inside that folder so the source is unchanged. I will also drop a stray blank line inside the home-trash lambda.

The merged test needs care on one point. It must still show that only vanished items count, that written-but-stuck bytes are reported, and that a foreign file is never opened for writing. The reasons in `left` must match per item, not just the count. Everything else should keep passing as it does now, since only the wording of the checks changes.